TZarLZ lets a caller that keeps no settings on the component compress or decompress between streams, but it offers no way to compress from one file path to another. The folder protector currently sets UseStream and the other members by hand. I want a file-to-file compress that, like the stream calls, leaves the caller's settings as they were when it returns, whether it succeeds or fails.

Today the class StreamSettings takes the source and destination streams and the mode in its constructor. It swaps them into UseStream, InputStream, OutputStream and CompressMode with std::exchange, and it restores them in its destructor. A file-mode overload does not fit that shape. It has to set UseStream to false and fill InputFile and OutputFile, and the stream members stay as they are. I could add a second guard class, but I would rather have one guard, OperationSettings. It saves all six settings (including the two file strings) and restores them on destruction, and each overload assigns what it needs after constructing it.

With that, Decompress no longer has to pass CompressMode back in just to satisfy the constructor. The header needs <filesystem> and the new overload taking two std::filesystem::path values. It also needs the forward declaration renamed to OperationSettings. The paths go in through platform::Utf8Of. Callers that set the members by hand, such as the folder protector, probably need to switch over to the new overload, and that still needs a look. A test should check that after a throw in either mode, UseStream, both files, both streams and CompressMode all read back unchanged.